The second case in the month_file_reader test that kzn texts take at most 20 bytes and nothing past their length does not patch the bytes it claims. Its four patch bytes contain a zero byte, and the case reads past the end of the resulting string. Both cases should patch exactly their four intended bytes, so the test really checks that bytes past a text's length are ignored.

Each case in this test gives four bytes that patch positions 1, 22 and 56, and positions 27 and 77. The second case is written as the literal "\x01\x04\x00L" and converted to std::string through the const char* constructor. That constructor stops at the first zero byte, so the string holds only two characters. Reading bytes[2] on a const string of size 2 gives the null terminator, so position 56 happens to get the intended zero. Reading bytes[3] is undefined, so the 'L' meant for positions 27 and 77 is never reliably written. That means the check that data past a text's stated length is ignored only passes by accident.

The fix is to build that entry as a std::string with an explicit length of 4, so the embedded zero and the trailing 'L' both stay in it. The first case has no zero byte, so it can stay as it is. While I am here I will shorten the local patched to p, so the patch assignments fit on one line. The test should still expect "s" and an empty memo for the second case, now with 'L' really present past both lengths.